Workbook export picks each translation column's code page only from the project's code page and the language. It ignores the encoding the project has stored for that translation. A translation kept in UTF-8 inside an ANSI project, or the other way round, is exported with the wrong code page. Export should follow the translation's own encoding.

Today `WorkbookExport::sheetColumns` sets each translation column's `codePage` with `translationCodePage(projectCodePage, language)`. That helper gives UTF-8 when the project is UTF-8. Otherwise it gives the language's default code page. It never reads the encoding the database now records per translation. Imports, script writing and the workbook import side all move to resolving a translation's encoding from the database and then turning it into the code page for text. Export has to do the same. If it does not, a workbook written from a UTF-8 German translation in an ANSI project would be encoded in the German ANSI page, and re-importing it would not round-trip.

So I resolve the column with `translationEncoding(doc_.database(), projectCodePage, language)` and pass the result through `textCodePage`. That conversion probably matters for encodings such as UTF-16, which are not a direct text code page. `translationCodePage` is being replaced by `importedEncoding`, which has a different meaning, so the export call cannot stay as it is. Title and font handling stay unchanged. A test should export a project whose translation encoding differs from the project default and check the column's code page. The test fixture pins translations to ANSI, so the existing expectations should hold.